Asking for the commission of a single fill (one TradeID of one instrument) currently walks all of that instrument's booked trades for the day and replays its position side from the start. With many fills this gets slow. The fee of one fill should come from state kept across calls, and it must still equal the full replay bit for bit.

Today get_trade_commission copies every trade of the instrument through trades_of, keeps those whose TradeID matches the one asked for, and hands them to the replays. For a side outside SHFE and INE, replay_side_fee walks the trades in datetime/TradeID order, adds opens to `opened`, prices each close, and adds its volume to `closed_before`. The close pricing is written inline. If `closed_before >= opened` the whole volume gets close rates. Otherwise, if the volume fits in `opened - closed_before`, it gets close-today rates. Failing both, it is split between the two. A kept, incremental fee state needs exactly this arithmetic and this ordering. Copying either would let the two paths drift apart, and the result has to match bit for bit. So I pull the close pricing out as side_close_fee and have replay_side_fee call it. I also expose replay_key, which returns the "trade" mode key: trade_datetime plus the integer TradeID, throwing std::invalid_argument the same way datetime_tradeid_order does.

The header needs <array> and <cstdint> for the new signatures. The accounting side then keeps a KeptTradeFees state, with the walk left available as trade_commission_by_walk. A differential test should compare the two across sequences of opens and closes, including partial closes that span today's and older lots, closes at or past the opened total, and a fill with no matching carrier. It should also cover rates that don't parse as numbers.